Identifiers in the glyph and text rendering code spell "colour" the British way (the key-colour constant, the body-colour table, the colour-count constant, the colour comparison helper and the colour parameters), while Qt, whose names sit right beside them, spells it "color" (colorTable, setColorTable, QColor). Reading or writing this code means switching spellings constantly, and it is easy to type the wrong one and hit a compile error. All code identifiers should use "color" consistently. Rendering behaviour, user-facing messages and every pixel value must stay exactly as they are.

Right now the glyph set code mixes spellings. GlyphSets exposes kColours, kKeyColour and kBodyColours, and takes an int colour in Image and Palette. The source file has a file-local SameColour helper and loop variables named colour. Yet the same lines call Qt's sheet.colorTable() and image.setColorTable(). The body-colour indices also come from text::kWhiteColour and text::kGreyColour, so the British spelling reaches into the text namespace as well.

Nothing is broken functionally. The need is consistency. Qt is American and will not change, so the project's own identifiers should follow it. Every time I add a colour lookup next to a Qt call I have to remember which spelling each side uses. A single convention removes that friction.

I could also keep the old names as deprecated aliases next to the new ones. That would only help outside consumers, though. As far as I can tell the callers are all inside this project: the glyph tests, the window-frame drawing code with its FrameColour and Put helpers, and the text-layer code that fills with kKeyColour and passes a colour into CopyGlyph. So I rename everything in one go and leave no aliases, and the compiler flags any reference I miss. The header's constants, Palette and Image parameters, and the palettes_ array size all become the "color" form. The text namespace's white and grey constants move with them, since GlyphSets's kWhite and kGrey are defined from them. Other text-namespace identifiers, such as whatever field a GlyphStamp uses for its colour, still need a look so the whole codebase ends up consistent.

I keep the scope to identifiers. The exception strings "The font sheet has more than 256 colours." and "The font sheet has no key colour." are text a user can see. Changing them is a separate decision, and tests might match on them, so they stay as they are. Prose comments that say "colour" also stay for now, because they are not names anyone types. Every value must be untouched: the key colour 0xFFFF00FF, the eight body colours, the 0xFFFFFF mask in the comparison helper, and the replacement of the white body entry in each palette. Otherwise this stops being a pure rename.

The edge case to watch is a shadowed or half-renamed name. For example, the loop variable in FromFontSheet indexes sets.palettes_ and kBodyColors, and the lambda in the key search compares against kKeyColor. If one spot kept the old spelling while a new name with the same meaning existed in scope, the code would still compile but could silently pick the wrong variable. Renaming the loop variable, the lambda parameter and the constants together avoids that. A final search for "Colour" in identifiers, as opposed to comments and strings, confirms nothing is left.

For tests, the existing glyph tests already check the behaviour that must not move. One checks that built-in glyphs use only the key, shadow (33, 32, 33) and white body pixels. Another checks that coloured sets replace only the body, with body colour 6 equal to qRgb(247, 243, 0) and body colour 0 equal to qRgb(107, 105, 105). Others check that key pixels appear where spacing and lead add columns. I update them to the new names, and rename test cases whose names spell the word the British way, so the suite itself follows the convention. If they pass unchanged otherwise, the rename preserved behaviour.